The shape notes do not warn when the faces above some height meet those below only at single points. A print stands on points there: slicers find an empty layer, and the upper part may come off. The notes should name those heights so a person sees the problem before printing.

Today ShapeNotes reports only two things: units the preset asks for that the grid did not take, and placed units without faces. A mesh whose upper part rests on the lower one at single corners counts as fine. I want a separate PointContactHeights in the header so the geometry can be tested on its own. It returns ascending heights strictly between the lowest and highest corner where no face crosses and where the faces reaching that height from below, or those reaching it from above, touch it only at corners, with no edge of theirs lying there. ShapeNotes can then format those heights into a sentence. The header comment on ShapeNotes must also say that an empty result now means the shape stands on no points either.

A few edge cases matter. Heights closer than about 1e-9 have to count as one, because the record's points differ in their last bits. A face with NaN corners should cross nothing. A height that nothing from below reaches is a gap, not a point contact, so it stays out. Faces can now be triangles, so the scan has to go through Corners() and not assume four vertices. Tests should pin down two cases. A stack joined at a vertex gives exactly that z. Shapes joined along an edge or a face give nothing.